The updater has two gaps. The first is that it downloads an update package with no size limit, so a bad or hostile endpoint can fill the disk. The download should stop once it passes a configured bound, report a clear error that names that bound, and leave the installed bundle untouched.

The second is that the updater asks the user whether to install even when it can never replace the bundle. This happens when the bundle is not an installed bundle, or when the folder beside it cannot be written, such as a root-owned /opt or a read-only mount. In that case the user should be told why before any download, instead of agreeing to an update that is certain to fail.

At present the download callback `to_file` takes the `std::ofstream` as its user pointer and writes every chunk it gets. It returns a short count only when the stream fails, so nothing limits how many bytes land in the staging folder. The check that the target is an installed bundle lives inside `install`, which only runs after the user has said yes. The tests confirm this ordering: the case of a program that is not a bundle ends with one request, but it has already gone through the dialog. A folder the user cannot write to is never checked. It only surfaces later, when staging or the rename fails.

For the size limit, I have the callback take a small sink that holds the stream, a limit and a running count. When a chunk would go past the limit, it records that the download was too large and returns 0, which ends the transfer. I compare with `bytes > limit - written` so the arithmetic cannot wrap, because `written` never exceeds `limit`. The limit becomes a field on `UpdaterSettings`, taken by default from app config, so a test can set it to one byte less than the package. The error reads "the update package is larger than the N bytes that this build accepts". It has to be reported through the usual failure path so that `tell_failure` receives exactly that message and the old bundle stays. Since the limit also needs to cover unpacking, I add the matching setting for unpacked bytes as well.

For replaceability, I pull the bundle-folder normalization, including the handling of a trailing slash, out into a helper. I also add a public `cannot_replace_bundle` that returns the reason or nothing, and `install` still calls it before staging. The writability test uses `faccessat` with `AT_EACCESS` on `W_OK | X_OK`. I prefer that to trying to create a file, because it reflects the effective user and it also reports a read-only mount through errno. The message includes the errno text, so the test expects "(Read-only file system (os error 30))". Because that text is tied to errno, the format has to be built with care.

The main change is in `check_for_update`. Once a newer manifest arrives, it runs the replaceability check before it asks. If the bundle cannot be replaced, it calls a new `tell_not_installable` hook with the manifest, the current version and the reason. It also adds "cannot_install" to the update-available event, emits an "ERROR" status and returns that error, without calling `ask_to_install`. The hooks structure and the header comment have to describe this behaviour.

There are some edge cases. The existing test for a program outside a bundle now goes down the same path, so it should also check that `asked` is empty. The hook may be unset in some callers, so I guard it. I am not yet sure how other users of `UpdaterHooks`, such as the shell that wires up the dialog, should handle the new hook, so I need to look at them.

The tests should pin down two things. A package one byte over the limit is cut short, gives the exact message, reaches `tell_failure` once and changes nothing. A read-only bind mount over the bundle's parent leads to a telling instead of a question, with one request, an update-available event as the first event carrying "cannot_install", an "ERROR" status and the bundle unchanged. That mount needs root, so the test skips where mounting fails and unmounts in a guard.